Adding a book to Google Drive and syncing a single book both carry their own copy of the same steps for loading the local book and checking it. If the checks or their error messages drift apart, the two entry points will behave differently for the same bad book. These steps should live in one place.

Today add_google_drive_book and sync_book_with_drive each repeat the same sequence. They prepare storage, resolve the book's file path, read the whole file, parse its metadata and reject a mismatched id with "The local book id does not match its saved data". A missing file fails with "The local book could not be found". The sync path then builds a LocalCopy from the title and bytes, while the add path passes the title and bytes straight to the job. I'm putting the sequence into one function in the Drive steps code, next to drive_job_lock, that returns a LocalCopy so both callers share it. The header comment records what a successful return guarantees. Building the full LocalCopy is better than returning only bytes and metadata, because sync already wants that type and add only reads its title and bytes. The third member is left value-initialised with {}. Sync still needs the library folder separately, so it keeps calling library_folder itself.

Ordering stays the same. In sync the read still happens after the book id is validated and the job lock is taken, and before the sync state is loaded. The add file drops its platform/read_file and storage_location includes and includes the steps header instead. Tests should check that both entry points still return the same two error messages, for a missing file and for an id mismatch. They should also check that the job receives the title from the metadata.